When a measured load is read from a .s1p file, or given as a circuit, the CLI says nothing about how well the fitted model matches the data. A user cannot tell whether the design rests on a close fit or a poor one. Each run should report on stderr which model kind was fitted and its rms error, so a poor fit is visible.

Today a measured load that fits cleanly leaves stderr empty, or holding only warnings. The test where noise above unity is read as one expects exactly one warning line and nothing else. Once every fitted load reports its fit, that expectation breaks. The report follows the warning and has the form "tevmar-cli: measured load <path>: series RL fit, rms error 0.682 %". A circuit load gets the same line, worded "load circuit". I put the line on stderr rather than stdout, because stdout carries pane lines that other tests compare against a typed design by prefix, and the JSON output must keep parsing.

In this test the fit is the same series RL at 0.682 % that the other .s1p antenna tests get. That is probably because the one noisy point is clamped to 1 and barely moves the fit. I build the expected string from the same path variable so it does not depend on the temp directory. The test should pin the order: the warning first, then the fit line. The source-side half of this test is probably unaffected, but it still needs a check.